The header comment on Application describes how its implementation is split across source files, but it no longer matches where the code lives. Player views and related concerns have been moved into their own file. The comment should name every file and what each one holds, so readers can find code quickly.

The comment above the Application class currently lists six files. It places "the players' views" in application_modes.cpp, describes application_configuration.cpp as holding only parameters and their changes, and describes application_events.cpp as holding keys in general. The split has probably shifted, so the list is now misleading. The cameras, music, controllers, hints, input mask, audio listener, screenshots and render statistics belong in a separate views file. The main file also carries the per-player, browser, server and client steps of start-up, update and tear-down.

I am only rewriting the comment, not moving any declarations around in the header. The class is one large type whose member functions are spread across several translation units, so this comment is the only map of where each part lives. Every file it names, and the concern it gives each one, still needs checking against the real sources. That includes the configuration file handling, the menu open and close code, and the fact that only menu keys stay in the events file. There is nothing to test, since this is documentation only, but the build should be unaffected.